The reports now say what each disk's newest self-test found, and whether that result is news since the last check. The shared disk set that every output format is checked against carries no self-test data at all. Regressions in how self-tests are worded or laid out would therefore go unnoticed in any format. The fixture disks should cover the cases that matter: a passed extended test reported as news, a failed short test that names the largest possible address, a disk that never ran a test, and a disk with no self-test log.

Today outputFixtureDisks builds four kinds of disk. There is an internal NVMe compared against history (with wear, written and spare deltas), a failing Thunderbolt NVMe full of extreme values such as maxU64 counters, a SATA SSD, and an older disk. None of them says anything about self-tests, so every output renders the "no information" path only. The formatters have gained a newest-result line and a since-last-check line, and those paths have no fixture behind them.

I give each disk a distinct self-test situation rather than one generic case. The internal NVMe gets a one-entry NvmeSelfTestLog whose newest is an extended pass at 6100 hours. Its history comparison gets a SelfTestNews carrying the same result, dated 2026-12-13 09:00, so the "since the last check" wording is exercised. The failing Thunderbolt disk gets a short-test failure at 20990 hours whose address is maxU64. That matches the fixture's habit of pushing fields to their limits, and it checks that the largest address prints in full and is not truncated or sign-flipped. I keep that log's results, failure, failureCount and newest consistent with one another, since a decoded log would have them agree. The SATA SSD gets an empty NewestSelfTest, meaning it has a log but has never run a test. I also set newestSelfTestStatus explicitly to nullopt, probably so no in-progress status muddies that case. The older disk I leave alone, so it stays the "keeps no self-test log" case. The difference between an empty NewestSelfTest and no value at all is exactly what the outputs must tell apart.

The expected outputs for every format that reads these fixtures need regenerating. They should pin down the extended pass as news with its date, the short failure with its full 64-bit address, the never-tested wording on the SSD, and silence for the older disk.